The IFMA almost-Montgomery multiplication (one or two interleaved products of D 52-bit digits) is slower than it should be. Each row of the loop makes the next row wait on a long serial chain: the accumulator goes through four dependent multiply-adds plus the shift and a masked carry add, and the scalar digit that feeds the next y waits on the vector product of m and y. The routine should give exactly the same results for every size and for H = 1 or 2, but with a much shorter dependency chain per row, so that modular multiplication gets faster.

Here is what each row of amm does now. It multiply-adds the low halves of a·b_i into the accumulator registers. It computes y on the scalar side from low[h] and the low part of a0·b_i, then multiply-adds the low halves of m·y. Only after that does it extract lane 1 of acc[h][0] as digit1. Next it shifts the whole value down one lane with alignr, adds the scalar carry into lane 0 with a masked add, and then multiply-adds the high halves of a·b_i and m·y into the same registers. So the chain from one row's accumulator to the next is lo(ab), lo(my), shift, masked add, hi(ab), hi(my). On top of that, the extract of digit1, which feeds the next row's y, waits for the m·y multiply-add, and that in turn waits for y.

I want to break both chains. First, I read digit1 before the m·y low product is added, and I add that product's share to digit1 on the scalar side. That share is (m[h*S+1]·y) masked to 52 bits. Since 2^52 divides 2^64, the low 64 bits of the scalar product hold the same low 52 bits that madd52lo adds. Now the extract depends only on the a·b_i low step, which does not wait for y. Second, the high halves no longer go into acc in place. I build them in separate registers starting from zero, chaining hi(a·b_i) into hi(m·y). They don't depend on the accumulator at all, so they can run alongside the low steps, and after the shift a single add joins them in. Integer addition wraps the same way in either order, so the sums per lane are unchanged. The chain through acc becomes the two low multiply-adds, then the shift and the add.

The masked carry add into lane 0 can go away too. Lane 0 of the vector is never read during the loop: y comes from low[h], and the extract reads lane 1. The scalar low[h] already carries everything lane 0 should hold, namely digit1, the m1·y share, the carry, and the high halves of a0·b_i and m0·y. So the vector's lane 0 can be left slightly wrong, missing only the carries, and I overwrite it once with low[h] after the loop, before storing to t. I could have kept the masked add and only moved the high halves. But that would leave an extra dependent op on the accumulator every row just to maintain a lane nobody reads.

There are edge cases to watch. When Z is 1, the shift loop over k < Z-1 is empty and only the last-register branch runs, so the TAIL form has to add high[Z-1] and high_tail correctly and the non-TAIL form high[Z-1]. high_tail starts at zero_tail, though the non-TAIL path never reads it. The scalar m1·y reads m[h*S+1], which needs at least two digits in the slot. That probably holds for every instantiation, but I should check the smallest D. The reads of a and m for the two scalar products move inline, and the values they compute stay the same. I'll also update the header comment to call these almost-Montgomery products, since that is what the routine returns.

Overflow headroom stays as it is. Each lane still accumulates the same terms over the same number of rows, only in a different order, so any 64-bit bound that held before still holds. The scalar low[h] now gets the m1·y term added directly instead of through lane 1, and the total is the same.

Tests should compare the output bit-for-bit against a reference Montgomery multiplication, or against the current routine, for every instantiated (D, S, H). That covers TAIL and non-TAIL layouts and Z = 1. For H = 2 the two products should use different operands and moduli, so any crossed indexing shows up. Inputs should include random values, all-ones digits, and moduli near the top of their range, so that carries and the high halves are large. The final value of lane 0 needs its own check, since it is now set only at the end.